Several bolaris-cli commands each repeat the same check on the --dir folder, which defaults to the current directory, and print the same "folder not found" message. The copies can drift apart. I want one shared place that resolves and validates the working folder, with the message and behaviour kept identical across commands.

Today fillStore reads --dir with "." as the fallback and tests it with QFileInfo::isDir. On failure it writes "bolaris-cli: folder not found: <dir>" to io.err and returns false. The apply-entry and PDF-issue commands carry near-identical copies that return exit code 1. I'll put the check on Options as a const member that takes Streams and returns std::optional<QString>. It gives back the folder, or it reports the error and returns nothing. Each caller then keeps its own exit convention: fillStore returns false, and the others return 1.

A bool with an out-parameter would also work, but the optional reads more cleanly at the call sites. The header needs <optional>, and the callers can drop <QFileInfo> once they no longer use it. The message text and the "." default have to stay exactly as they are. A test should cover a missing --dir producing that error line and the command's usual failure code, and an omitted --dir falling back to the current folder.